The survey ("levantamento") page has no screenshot of its support-mark list after a PPP entry is added between separators. The documentation needs that image. Separately, one test's name, "MemorialDasEstacoesGuardaAsQuebrasDeLinhaNoArquivo", no longer matches what the test actually checks.

The test PppEntreSeparadoresMudaOCabecalhoEDesabilitaAdicionar clicks adicionar and then checks that cbrbmc holds a separator, the PPP entry, a separator, smar, a separator and poal. Right after that check, the page shows the populated list. That is the state the documentation should show, before the test goes on to choose a separator again. So I capture it there with salvaImagem, passing tbDados, tbLevantamento and the file name pagina_levantamento_lista.png. Taking the shot inside the existing test means I don't have to build a separate scenario that could drift from the one the assertions check. The helper probably selects those tabs before grabbing the widget. Whether it switches tabs or changes any state the later steps depend on still needs a look.

The second test's comments describe a support mark's stations written one per line, with a bare LF counting as a break and a blank line among them. It then reads them back. "Memorial…GuardaAsQuebras" stresses saving, while the test is really about the multi-line stations coming back from the file. I rename it to EstacoesDoMarcoEmVariasLinhasVoltamDoArquivo and keep its body as it is.